When a test run under Wine through the runner hangs, nothing useful comes out. The runner waits on the child with no time limit. CTest then kills the whole thing at its time-out, and the log says nothing about where the test was stuck. The scripts around the run also get no chance to clean up.

I want the runner to notice, just before the entry's time-out, that the test is still running. It should print the stack of every thread in the test and in any processes the test started, end them all, and exit with a failure.

Right now the runner starts the child suspended, puts it in a job object if it has one, resumes it, and then calls WaitForSingleObject on the process handle with INFINITE. When the child finishes, the runner reads the exit code and checks the completion file. If the child never finishes, the runner never returns. CTest's time-out then kills everything from the outside. The log stops at the last line the test wrote, with no hint of where it was stuck, and whatever run.sh would have done afterwards doesn't happen.

The runner itself can't know CTest's time-out, so run.sh has to tell it. I'll read an absolute deadline from NORV_RUNNER_STOP_AT, in seconds since 1970, which run.sh sets a little before the time-out. An absolute time is better than a duration here because the runner can start later than run.sh computed it. If the variable is missing, too long or does not start with a number, StopTime gives 0 and the behaviour stays exactly as it is now, an INFINITE wait. Otherwise I compute the seconds left from GetSystemTimeAsFileTime. Zero or fewer means a zero wait. I cap the wait at 86400 seconds so the conversion to milliseconds can't overflow a DWORD.

On timeout I could simply terminate the child. But the point is to learn where it hung, so I dump the stacks first using dbghelp. For each process I open it with query and VM-read access and initialise symbols. The symbol path is the program's own folder, because that's where the .debug files of stripped programs sit. Then I list the process's threads with a toolhelp snapshot. I suspend each thread while I read its context, walk it with StackWalk64 for at most 64 frames, and resume it. When symbolising a return address I look up pc-1 so the answer lands inside the calling line rather than the next one. The offset I print still refers to the real pc. Thread names come from GetThreadDescription, which I have to declare myself because the headers don't declare it. I deliberately skip SymCleanup. Under Wine 8 it crashes the runner when the working folder isn't the program's folder, and the runner is about to exit anyway.

The hang may sit in a grandchild, so I list the job's processes with JobObjectBasicProcessIdList. The child goes first and duplicates are dropped. After the dump I terminate the job, or just the child if there's no job or TerminateJobObject fails. I then wait up to 10 seconds for the child to go away.

In wmain, a timeout closes the process handle, deletes the completion file when this is a test run, and returns 1. Deleting the file there matters, because otherwise a stale file could be read later as a finished run. run.sh still needs a look: it must compute and export NORV_RUNNER_STOP_AT from the entry's CTest time-out with a margin big enough for the dump. It must also make sure this exit code passes through and its cleanup still runs.

For the test, I'll add a harness probe, HangsInAWorker, that joins a worker thread stuck in a noinline HangingProbeFrame that sleeps forever. The harness entry in tools/CMakeLists.txt should run it alone with a short time-out. It should expect a failure, and it should expect the output to contain "timed out" and the name HangingProbeFrame. That pins down three things: the deadline fires, the stack covers non-main threads, and symbols resolve through the program's folder.